Every save checks the bytes it is about to write before they replace the previous file, and that check costs time on each save. The benchmarks measure reading and loading a model but say nothing about this check. A benchmark for it is wanted, so its cost is known and regressions are noticed.

The benchmark file already has BM_ReadModelFromBytes, which reads a model out of the shared Bytes() buffer, and BM_LoadModelFile. Neither measures the check a save makes of its own output. That check runs the reader without building the model, so it is the same parse with the construction cost taken out. Timing it next to the full read shows how much of the read is parsing and how much is building. It also shows how much the verification adds to every save.

I will call zev::CheckModel on the same cached Bytes() inside the loop, with a fresh zev::SFileError on each iteration. If the check fails, I pass error.Message() to SkipWithError, so a broken fixture shows up as an error and not as a misleading fast time. I will register it in milliseconds, like its neighbours, so the numbers line up. The benchmark itself needs no further tests.